Saving texts accepts a string of any length. The game, and our own decoder, read at most 256 bytes of a string, so anything longer is saved without complaint but comes back cut short. A string that long should be refused before anything is written to the ROM.

Today commitTexts loops over the texts with a range-for. For each string it records a pointer, encodes the string with encodeText, and appends the bytes. The only refusal is for a block that doesn't fit in the bank. So a 257-byte string that fits in the block goes through, and decodeTexts later stops at layout::kTextScanLimit and returns it truncated. I'll check the length right after encoding, comparing bytes.size() - 1 (the encoded bytes minus the terminator) against kTextScanLimit and throwing RomError. The check sits inside the loop, before anything is written, so a failure leaves the image untouched. I'll switch the loop to an index so the message can name the string in hex, give its length and the limit, and say that nothing was written.

The boundary matters. Exactly 256 bytes must still work, because the reader stops at 256 even without finding a terminator. The test should commit a 256-character string into a roomy block (ending at kTextBankEnd) and read it back unchanged. It should then try 257 characters, expect RomError, and check that image.body() is the same as before.